The ship hit scan only works when it is given the whole main form object. That makes it hard to use from code or tests that have only the game state and the drawing stage. It should depend on just the state it reads and the stage that explosions draw to. Behaviour stays the same.

Today ShipHitScan keeps a TSkyrendMain reference. It reaches through m.state.enemies to count ships, to build the grid and to remove destroyed ships in the destructor. It also passes the whole form to DestroyEnemyShip and ExplodeEnemyShip. Nothing in the scan needs the form itself, only GameState and the stage those destroy calls draw through. The neighbouring enemy and shot functions are also moving to a (GameState&, const Stage&) pair. I'll match that instead of handing over a smaller slice such as only EnemyShips, because the destroy calls need both the state and the stage.

The header swaps the forward declaration of TSkyrendMain for GameState and Stage. The class holds g_ and a const stage_. The constructor's indexing rule against the threshold stays the same. Every caller that builds a ShipHitScan needs updating, and DestroyEnemyShip and ExplodeEnemyShip need the new signatures. Tests should check that both the indexed and the full-scan paths still set life and remove the same ships. That includes a spared ship, and ships shifting down into position j.